The status answer of the proxy can grow without limit. An error that carries a very long address has that whole text stored and repeated in every status reply. Each new stream name adds a statistics entry that never goes away. So after enough odd or long requests, the status JSON becomes huge.

The answer should stay small whatever was asked of the proxy before. Long texts in errors and long statistic names should be cut, with their full length noted. Only a bounded number of statistic names should be kept, and the ones updated least recently should be dropped first.

Today `add_error` stores the caller's ptree as given. `add_statistic` inserts any new name into the `statistics` map and never removes one. Errors are already bounded by `max_errors`, but the text inside an error's `extra` is not, and neither is the count or length of statistic names. I plan a static `kept_text` with a `max_text` bound. A text no longer than the bound comes back unchanged. A longer one becomes its first `max_text` bytes plus "...(N bytes)", where N is the full length.

I apply it recursively to every node of an error's `extra`. I also apply it to the statistic name on entry and in `get_statistic`, so a lookup with the full name still finds the cut entry. Two long names that share a prefix and have the same length then merge into one entry. I accept that.

For the name limit I drop the least recently updated name rather than the oldest-inserted one, so a stream that stays active is not evicted. I track an update counter per name in a second map, `statistic_use`, stamped on every update. On eviction I scan that map linearly, skipping the name being added. With a cap of 100 the scan is cheap. `clear()` must reset the new map as well.

The test feeds a million-byte address as both an error field and a statistic name. It checks the exact cut form with its noted length and checks that a non-text field like `attempts` survives. It checks that two updates under the long name merge (count 2, sum 400) and that a text exactly at the bound is left alone. It then adds `max_statistics`+20 names, touching the long one midway, and expects the count to equal the cap. The touched name and the newest names should remain, while "stream0" through "stream20" are evicted. The JSON should stay under 32 KiB.